Creating a new instance freezes the window. After the wrapper files are written, the app runs codesign and then clears the quarantine attribute on the same thread, and codesign on a deep bundle can take a while. The interface should stay responsive while a new instance is being signed.

Problems the user can fix should still show up at once, before any background work starts: an empty or invalid name, or an app that cannot be read. The view should pick up the new instance as soon as signing ends. Closing the store while signing is still running must not cause trouble.

Today `createSpace` does everything in one call. It cleans and checks the name, reads `Info.plist` through a property-list reader, and checks that the executable exists. It then writes the wrapper, its plist, the launcher and `space.json`. Next it runs `/usr/bin/codesign` with `--force --deep --sign -` and `/usr/bin/xattr -dr com.apple.quarantine`, rescans, and returns the wrapper URL. The two tool runs are the slow part, and because they block, the caller's thread waits on them. That thread is probably the UI thread.

I want to split the work into two pieces at the point where the files are finished. `writeSpace` keeps every check and every write. It throws `TandrelError` exactly as before, so all user-facing errors still arrive synchronously. `signWrapper` holds only the two tool runs and takes nothing but a path. I make it static, so that it touches no `Store` state from a worker thread. I still need to confirm that `runTool` is safe to call off the main thread.

With that split, `createSpace` stays a thin synchronous composition of write, sign and `scanSpaces`, for callers that want it. A new asynchronous entry point writes the files, returns the URL right away, and hands signing to `QtConcurrent::run`.

For completion I considered a bare thread or a callback argument. A `QFutureWatcher` parented to the `Store` fits better. Its `finished` signal comes back on the store's thread, where it is safe to call `scanSpaces` and emit a signal carrying the wrapper URL. If the store is destroyed first, the watcher goes with it, and the connection's context object means the handler never runs against a dead store. The handler calls `deleteLater` on the watcher so it doesn't pile up.

One detail: the signing thread gets the plain filesystem path through `plainPath(wrapper)`, not the URL.

While reorganising `writeSpace`, I also tidy what it depends on. The inline `cleanedName` and its empty-name check give way to shared instance-name helpers. The check now also receives the app name, probably so it can enforce naming rules in one place. The ad hoc `QVariantMap` lookups for `CFBundleExecutable` and `CFBundleIdentifier` give way to a parsed bundle-info value with `executable`, `identifier` and an `executablePath` helper. `resolveStrategy` takes that value directly.

The unreadable-app error now also fires when the executable field is empty, not only when it is absent or not a string. The launcher's home argument comes from `Store::home()` instead of `QDir::homePath()`, so tests with an isolated home see consistent paths. Dropping the `QDir` include follows from that.

Edge cases I keep in mind:
- The wrapper exists on disk but is unsigned until the worker finishes. A rescan from elsewhere could list it early, which seems acceptable.
- Two creations in flight each get their own watcher.
- Signing failures in the background still need a look, because nothing on the finished path inspects the outcome yet.

Tests should pin down several things. Invalid names and unreadable apps must throw synchronously from both entry points. The synchronous path should still return the wrapper URL and leave the space listed. The asynchronous path should return the same URL whose files already exist, and later emit completion with that URL after the store has rescanned. Destroying the store before signing ends must not crash. The launcher should embed the isolated home rather than the real one.